When the game window is resized or shown on a high-DPI screen, widgets highlight on hover at the wrong spot. The pointer is read in raw window pixels, but the game image is now scaled into the window. Hover needs to follow the pointer inside the scaled game image so menus stay usable at any window size.

Right now Widget::MettreAJour takes sf::Mouse::getPosition(fenetre) and passes it straight to Survoler. That is window pixels. The game now draws into a fixed LARGEUR×HAUTEUR image and shows it through a view that may be stretched, so window pixels no longer match the game coordinates that widget frames use. I map the position through fenetre.mapPixelToCoords, which uses the window's current view, so hover lands in the same space as the frames. The Qt click path converts mouse buttons the same way, so clicks and hover stay consistent.

mapPixelToCoords returns floats. I round down with std::floor rather than a plain cast, so small negative coordinates left of or above the image don't collapse to 0 and count as inside a widget at the edge. A test should check that hover at image borders is correct after a resize, including in letterbox margins.